Rendering a song to WAV from the command line ignores the user's playback settings. The stretch quality choice and the loudness matching target are not applied, so exported files can sound different from what the user hears in the app. Renders should follow those playback settings.

RenderCommand builds the render options from the song's stored key and tempo, with optional overrides from --key, --tempo and --rate, and then calls RenderAudioSongToWav. Nothing else goes into the options. Playback, though, respects the user's settings for the faster stretcher and for loudness matching. A CLI render therefore probably uses whatever defaults the options struct carries, and the output can drift from live playback in quality and in level. I plan to read session.Settings() and map AudioFasterStretch to the Faster or Finer engine. I will set LoudnessTargetLufs from AudioLoudnessTarget only when AudioLoudnessMatch is on, so that switching matching off leaves the target at its default. That default should mean no normalisation, which I still need to confirm.

I am not adding new CLI flags here. Mirroring the settings is enough for now and keeps the command consistent with playback. The options struct and the renderer probably need the Engine and LoudnessTargetLufs fields, and the renderer has to honour them. A test should check three things. With matching off, no loudness target is passed. With matching on, the configured LUFS value is used. The engine follows the faster-stretch setting.